When the game-explorer file (GDF.dll) is written, or rewritten on update, its permissions come out wrong. A fresh file does not get the normal permissions a new file would, and a rewritten one loses whatever permissions the old file had. The finished file should keep the replaced file's permissions, or get the usual default for a new file, and its owner should always be able to read and write it.

CreateGDFBinary builds the module into a temporary BuildFile next to the target, calls ClearReadOnly on it and then renames it over the target. ClearReadOnly stats the temporary file itself and only ORs in owner read and write. So the final mode is whatever the temporary file was created with. That is probably a restrictive private mode, not anything tied to the target or the user's umask. After an update, group and other bits the user set on the old GDF.dll are silently dropped.

I'll replace it with SetFinalMode(file, target). If the target exists, it copies the target's permission bits (st_mode & 07777). If not, it uses 0666 masked by the current umask, the mode a plain new file would get. Reading the umask means setting it to 0 and then restoring it. That is a brief process-wide change, so it should stay in this one spot. Owner read and write are still always added, so a read-only target doesn't produce an unwritable replacement. The only call site changes to pass target before the rename. Tests should check three cases: a new file gets 0666 & ~umask, replacing a 0640 or 0644 file keeps that mode, and a read-only target comes back owner-writable.